Pressing Ctrl-C or sending SIGTERM to quorvane-cli during a long command simply kills it. Nodes are left mid-operation, the window's command history never records the attempt, and the exit status does not say what happened. The command should stop cleanly on SIGINT or SIGTERM, note in the history that it was cut short, report "interrupted", and exit with 128 plus the signal number.

Right now main() registers the meta types and returns whatever CliCommands::run(args) gives back. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. The per-command waits, like runBatch's wait/cancel on CBulkRunner and the transfer event loops, only know about --timeout. I want one signal catcher, a CCliSignals singleton, installed in main before the command runs. The commands then check interrupted() the same way they already handle a timeout. They cancel, wait for their workers, and label unfinished nodes "interrupted" instead of "timed out". Using one shared flag is better than a separate handler per command because every waiting loop needs the same answer. If install() fails I only print a warning and still run the command, since that is better than refusing to work.

After run returns, main checks interrupted(). If the command was cut off before it wrote a history line, which historyWritten() reports, main appends a bare "quorvane-cli <command>" entry with no nodes. That way the window still shows the attempt. Then it prints "quorvane-cli: interrupted" and returns 128 + signalNumber(). The help text needs to describe that status, and also the new status 1 when --all finds no node. A test should send SIGINT to a running command and check three things: the exit status is 128+2, the history's last entry names the command, and no node is reported as succeeded that did not.